Starting the SDL backend's video drives peak memory higher than it needs to be. Fontconfig builds its configuration, frees it, and the freed pages stay with the C library, stacked on top of everything SDL then allocates. Startup should keep that transient fontconfig memory out of the peak.

Today StartVideo returns early if SDL video is already up. Otherwise it sets SDL hints, such as turning off framebuffer acceleration, and brings up video. The font engine is built lazily later. Its first use goes through fontconfig, which allocates a large configuration and then frees it. On glibc those freed pages stay in the allocator, and by then SDL's own memory is resident too, so the two add up at the peak. I want the face lookup to happen before SDL starts, while little else is resident, followed by a malloc_trim(0) to hand the pages back.

I'm putting that in a PrepareDefaultFontEngine function in the font engine code. It forces text::DefaultTextEngine() and calls malloc_trim only under __GLIBC__, so other C libraries just get the early lookup. The backend includes font_engine.h and calls it at the top of StartVideo, after the SDL_WasInit guard so it runs only when video is actually being started. A test can't easily check the memory, but it should confirm video startup still works and that a later DefaultFontEngine() call reuses the engine rather than building a second one.